The benchmark programs each carry their own private copy of the same timing helpers: the steady-clock alias, seconds_since, and in some cases mb_per_s and a xorshift random sample generator. Those copies can drift apart. The benchmarks should share one definition of these helpers so that every benchmark measures time and throughput the same way.

This benchmark, the one that builds a live heap of string cells and times it over `rounds` runs, defines `clock_type` as `std::chrono::steady_clock` inside its anonymous namespace. It also defines `seconds_since`, which returns the elapsed steady-clock time as a double count of seconds. The codec benchmarks define the same two things, plus `mb_per_s` and a `random_sample` generator. Their only difference is that one of them takes a size and the other uses a fixed constant. I am moving all of these into a shared header under a `tav::bench` namespace and pulling them in here with using-declarations. That way the call sites keep their names and need no edits, except the one call to `random_sample()` that passed no size, which must now pass `sample_size`.

This file only needs `clock_type` and `seconds_since`, so I import just those two and not the whole namespace. The rest of the file sits under `using namespace tav`, so I should check that the imported names do not clash with anything in `tav` itself. The shared header probably still needs `<chrono>` and `<vector>`. It is worth checking that every benchmark target can find the `bench/` include path. There is no behaviour to test beyond the benchmarks still building and still reporting timings the same way they did before.